The main window is locked at its original 679 by 486 pixels. On today's screens it is a small box that cannot be maximised or enlarged, so the tip grids and the bet lists only show a handful of rows however much room there is. The window should be resizable, never smaller than its original size. When it grows, the grids and lists should take the extra room and the buttons should keep their size and order. Nothing may overlap or leave the window. The next start should reopen the window at the size and place the user left it.

Right now the constructor calls setFixedSize(kWidth, kHeight). Every control is placed once by the builder from its twip geometry, and nothing ever moves again. The layout is an absolute one built from the form's controls, with no Qt layouts, so simply allowing a resize would leave a large empty margin to the right and below. I need a rule for where each control goes once the window is bigger than its minimum.

A full rewrite into QGridLayout or box layouts would fight the twip-based placement the builder does and the screen-order keyboard chain. Instead I keep each control's original pixel rectangle and move its four edges by fixed fractions of the growth. I use twelfths so halves, quarters and three-quarters all come out as whole numbers. In setUpStretching I build a table keyed by control name. Grid1 takes the top third of the added height, and Grid2 takes the band from a third to half. The tab control and its lists take the lower half and three quarters of the width. List3 takes the lower half and the last quarter of the width. Buttons move with the edge they stand by and keep both left/right and top/bottom fractions equal, so their size cannot change. The calculator buttons from form_.calculatorButtons() all follow the right edge. Controls not named simply stay where they are. Frame1, the information panel, sits over the grids on purpose, so I only move it, by half the width's growth and a third of the height's. resizeEvent computes dx and dy, clamped at zero, and places every recorded widget through builder_.place.

The grids also need wider columns, not only a wider viewport, or the extra width would just be blank. GridView gets setExtraWidth. It shares the extra pixels across the columns in proportion to their base widths. resizeEvent passes dx to Grid1 and Grid2. Rounding down per column can leave a few pixels unused, which is harmless.

The minimum and the start size are both kWidth by kHeight. I replace the fixed size with setMinimumSize plus resize, and the clamp in resizeEvent covers any transient smaller size. On close I save saveGeometry as base64 under a new settings key. At the end of the constructor, once stretching is set up, I restore it if present, so a maximised window comes back maximised. An empty or missing value leaves the default size.

Separately, the odds-format radio group now has a fourth option at the front, "as read", so the keyboard chain has to include Option3_3 between Option3_2 and List3. Otherwise Tab would skip the last option. The other options keep their place in the chain, and the rest of the order is unchanged.

A test should resize from the original size up to 4K, including width only, height only and a size below the minimum. It should check that the window never goes below 679 by 486, and that on each of the three tabs no two visible controls intersect and none leave the window, with the information panel left out. It should also check that every button keeps its size and its row and column order. The row counts of the tip grid and the bet list should grow as expected, and I'd pin those counts per size so that a change in the fractions shows up.